The network client tests have gaps. Nothing checks that the kit's shared-instance debug flag makes the primary client skip certificate pinning and fall back to default trust. The concurrency test, fifty requests on one client, runs only against the primary implementation. The test for a start call on an invalidated client sits in the suite for both implementations but skips the fallback case. Also, many simultaneous connections to the local test server can stall for about a second each because its listen backlog fills up. I want both implementations covered, and these tests fast and dependable.

Right now the parameterized `Client` suite runs each test against `Impl::Primary` and `Impl::Fallback`. `NoTaskGivesTaskNotCreatedOnTheCallingThread` opens with a `GTEST_SKIP` for the fallback, because an invalidated fallback session still creates tasks. The `PinnedClient` fixture holds the tests that need the primary session, since only that session offers challenges. `ClientConcurrency::FiftyConcurrentRequestsEachCompleteOnce` is a plain `TEST` that hard-codes `ImplementationScope scope(Impl::Primary)`. No test touches the debug-flag path that lets the kit bypass pinning.

The skip is the wrong way to say "primary only". A skipped test reads as a gap in the report, and the file already has a fixture for exactly that case. I'm moving the test into the primary-only fixture, where it calls `start(Impl::Primary)` itself, and adding a short comment that the fallback still makes tasks. Once the fixture holds more than pinning tests, the name `PinnedClient` stops fitting, so I'm renaming it `PrimaryClient`. The two existing pinning tests move with it, and their bodies stay as they are.

For the debug flag I'm adding `TheKitDebugFlagBypassesPinning`. It installs a reader through `SetSharedInstanceDebugFlagReader`, which needs the kit platform hooks header, and the reader returns true. The test then starts a primary client that pins only `pinnedRoot`, with `trustedRoot` passed as the trust root, and sends a request. Probably the server's chain does not end in the pinned root, so without the flag the request would fail. With the flag, default handling should accept it. The reader counts its calls in a `std::atomic<int>`, because it likely runs on a TLS or delegate thread and not the test thread. I check `>= 1` and not an exact number, since the flag may be read more than once per session. The reader is reset to `nullptr` right after the send so no later test inherits it. Because the reset comes before the checks, it still runs when they fail.

The concurrency test should cover the fallback as well; the fallback is where concurrency bugs in the shared retry and completion logic would surface just as easily. I'm turning it into a `TestWithParam<Impl>` with its own `INSTANTIATE_TEST_SUITE_P` over both values, using the same `ImplementationName` naming as the `Client` suite, and taking the scope from `GetParam()`.

Running fifty concurrent connections per implementation makes a known test-server problem worse. The HTTP library keeps a tiny listen backlog, and each connection dropped when it overflows waits about a second for a SYN retry. The test server needs a wider backlog. The library does not expose the listening socket, so a small template subclass over `httplib::Server` and `httplib::SSLServer` can reach `svr_sock_` and call `::listen` again with 256. `TestServer` takes that action as a callback and runs it after binding but before `listen_after_bind` starts on its thread. Both the HTTP and HTTPS factories have to pass it in, and the `TestServer` constructor gains the extra parameter.

What the tests should pin down: with the debug flag set, a pinned primary client accepts a chain that default trust accepts, and the reader is actually consulted. Starting a task on an invalidated primary client fails before the start call returns, exactly once, with no data or response, `PLRNetworkErrorDomain` with code `PLRNetworkErrorTaskNotCreated`, and an empty userInfo. Under either implementation, every one of the fifty requests completes exactly once.